When a service's host process is stopped, the `service` tool misreports it. `service list` prints every name with an empty descriptor and exits 0, so a stopped host looks the same as a service that has no descriptor. It also waits out one deadline for each name the host holds. `service call` on such a service prints a made-up failed transaction result. What is wanted: a diagnostic that names each unreachable service, a failing exit status, and no repeated waits on one stopped host.

Today runList asks each name for its descriptor through interfaceDescriptorOf and prints whatever comes back. An empty descriptor hides whether the host timed out or simply has none, and the exit status stays 0. A stopped process hosting several names makes the listing pay one full deadline per name. runCall does check unreachable(queried), but it prints "Result:" followed by the failed reply and a "Transaction failed" line. That pretends a transaction happened, when in fact the service could not be asked for its descriptor at all. I want both commands to say "service: <name>: <status>" and set STATUS_TRANSACTION_FAILED. The call path then goes on to the usual "does not exist" message, because without a descriptor there is no interface token to write.

To avoid paying a deadline per name, I need a way to tell that two references reach the same process. I'll add a virtual hostKey() on IBinder that is empty by default, and have the remote proxy return poolKey(mTarget). runList keeps a set of hosts that have timed out. Later names on such a host skip the query and are reported as TIMED_OUT straight away. Only timeouts go into the set, and only when the key is non-empty, since an unknown host can't be matched to another. Listed names still print with "[]", so stdout keeps the five-line listing. The existing deadline test needs updating to match. The call should produce the two-line stderr. The list should produce five "timed out" lines and exit 30. A separate test with a stalling host that counts its queries should check that the listing waits on each host only once.